Loading the V2 conversion database is harsher and less helpful than it should be. When the file is damaged, the error says only "input past end of file" or "subscript out of range", with no hint of which file is at fault. A file with a few stray bytes after its last record is refused outright. The whole file is also read into memory before any of its counts are checked. Loading should work as it does for the other catalogues: name the file in every complaint about its contents, log trailing bytes rather than fail, and check counts against the file's real size before allocating anything.

Today TLoadConversionData opens the path with QFile. On a failed open it reports PermissionDenied or PathFileAccessError, and on a read error it reports DeviceIOError, and none of these carry the path. It then calls readAll and hands the bytes to BinReader. After that, a header too short to read fails with InputPastEndOfFile, and an upperBound below -1 fails with SubscriptOutOfRange, also without the path. The final test also needs r.atEnd(), so any byte after the last record is treated as damage. The naval catalogue reader and the database reader are moving to a shared mapped-file opener from fileio.h. That opener maps the file and fills in an ErrorInfo on failure, so this loader should use it too rather than keep its own QFile handling.

So I replace the QFile block with a MappedFile. I pass its ErrorInfo straight to zHandleError and build the BinReader over file.bytes(). The open errors then come from the shared code, and they probably already name the path, which the naval reader's change relies on. For refusals of the contents, I add a small lambda, damaged. It takes an error number, builds an ErrorInfo from errorDescription(number) with the native-separator path quoted after it, reports it, and returns false. That keeps each early return to one line. The refuse() calls for a bad header or wrong version stay as they are, since they already explain themselves to the user. QFile is no longer needed here, but QDir is, for toNativeSeparators.

The trailing-bytes rule changes to match the naval reader. readCatalogueRecords must still succeed, but leftover bytes only produce a zWriteLog line giving the count from r.remaining() and noting that the next write drops them. The error choice stays the same: SubscriptOutOfRange only when upperBound is below -1, and InputPastEndOfFile otherwise, including upperBound of -1 and short reads. The records are moved into gConvData only after parsing, and the table holds parsed records rather than views, so the mapping closing at return is probably harmless. That is worth confirming in ConvRec's reader.

Tests should cover several cases. A file with extra bytes after the last record loads and logs the remaining count. A truncated header reports InputPastEndOfFile, with the path in the message. An upperBound of -2 reports SubscriptOutOfRange with the path. A missing or unreadable file reports whatever error the shared opener produces. A valid file still loads the same records as before.